When a program read is waiting for a range and the user presses "Run Demo", the press can get lost. This depends on the order in which the window manager sends activation events around the click. A press made during that wait should always reach the waiting read. It should also be used only once and not replayed on later runs.

Right now `FormActivate` clears `plots_.state.command6Mark` every time it runs past its early returns. When the read is blocked waiting for a range, the window can get an activation event after the "Run Demo" click has set the mark. That activation wipes the mark before the run loop looks at it. Whether the press survives depends on how the window manager orders the activations. The hook `demoButtonMark` only peeks at the mark. Nothing clears it on the run side, which is probably why the clear on activation was there at all.

My fix is to skip the clear in `FormActivate` while `run_.waitingForRange()` is true. I'll also swap the peek hook for `takeDemoButtonMark`, which reads the mark and resets it to an empty `Text()` in one step with `std::exchange`. The press is then used exactly once by the wait that gets it, so it can't leak into a later run. I could filter by focus-order events instead, but that stays fragile. The callers of the hook elsewhere have to be renamed to match.

Tests should cover a press during a range wait surviving one activation or several in any order. They should check that the mark is empty after it is taken, and that activation outside a wait still clears it.